The telecommand colour dialog and the colour table dialog are positioned from their constructors. At that point their final size is not yet known, so they can land in the wrong place beside the main window. Both should be placed once, on first show, when their size is known, the way the other dialogs should be.

Right now TelColourDialog and ColourTableDialog call PlaceBeside(kDialogTopBelowMain) as the last step of their constructors. PlaceBeside computes a left position from the main window and the dialog's frame width. Before the dialog is shown, the width is probably not final, so the dialog ends up misplaced. TfmOpt and TfmAlg already work around this with their own showEvent and placed_ flag. PrintCommand, RunPortDialog and TfmFlt call PlaceBeside before exec and have the same problem.

Instead of copying the showEvent-plus-flag pattern into every dialog, I'm moving it into QlxsDialog. PlaceWhenShown records the top offset. A base showEvent calls a virtual Place() exactly once, tracked by a shown_ flag. The default Place() does nothing unless a top offset was recorded. TfmAlg overrides Place() for its corner logic, and TfmOpt just records kDialogTopBelowMain. In these two colour dialogs the call becomes PlaceWhenShown(kDialogTopBelowMain). A test should check that a dialog is moved only on its first show, not on later re-shows, and that a dialog with nothing recorded is never moved.